The main frame builds only the About dialog. The "New Experiment" and "Load Playback Files" dialogs are not owned by it. They should be created once with the frame and kept for its lifetime, so that each one keeps its units and settings from one showing to the next. The frame should also expose each dialog so that tests and callers can reach it. The frame test should confirm that both dialogs exist with the expected titles and names.

Right now SleepDep_wxFrame::BuildDialogs creates only aboutDialog_, and the frame test checks only GetAboutDialog. I'll add newExperimentDialog_ and playbackDialog_ as raw pointers that default to nullptr, next to aboutDialog_. They are constructed in BuildDialogs with the frame as parent, and wx destroys parented dialogs along with the frame, so the frame doesn't need to delete them. The other option is to create a dialog on the stack each time a menu item fires. I'm rejecting that because the user's settings would be lost between showings. I'll add const getters in the header and forward-declare both classes there, so only the source files include the dialog headers. The New Experiment dialog gets wxRESIZE_BORDER and a 600x600 size. The playback dialog is 500x200 with the default style.

The existing WindowsCarryTheirIds test should pin down several things. Neither getter returns null. The titles are "New Experiment" and "Load Playback Files". The window names are "NewExperimentDialog" and "PlaybackDialog". The new-experiment dialog's parent is the frame. The menu handlers that show these dialogs probably still need to be switched to the stored instances, and I need to check that separately.